The note view has nothing faithful to draw from. When a chart is read, #LNOBJ long-note ends are dropped from the play events and the long notes on channels 51–69 are folded in as plain note starts. Afterwards nobody can tell which notes were held, or where a hold ended. The reader should also keep the key-channel objects as read, with long-note ends marked as such, so a note table can be built from them.

The per-sample callback in `readChartText` is no longer wanted. The chart reading headers now live under `chart/`, not `catalogue/`.

Today `finish()` resolves the timing definitions into `PlayEvents`. If `lnobj_` is set, it drops the long-note ends. It then hands the collected channel 51–69 objects to `addLongNoteStarts`, bounded by `kMaxEvents`. After that, `PlayEvents` only holds what should sound: an #LNOBJ end is gone, and a channel-51 pair has become one note start. That suits playback, but a note view needs the ends and the hold spans. So I have to take a copy before the drop and before the merge, while the information still exists.

I'll pair the long-note objects once with `pairLongNotes` and use the resulting `LongNotePairs` twice. `keepLaneObjects` appends the starts and ends to `chart_.LaneObjects`, and `addLongNoteStarts` takes the same pairs instead of the raw vector. Pairing inside each consumer would risk the two disagreeing. `keepLaneObjects` walks `PlayEvents` right after `resolve`. For each event on a key channel (`channel::isKey`), it pushes the event, or `asLongNoteEnd(event)` when `endsLongNote(event, lnobj_)` says it closes an #LNOBJ hold. It then appends the paired starts and ends. That order is fixed: it must run before `dropLongNoteEnds`, or the #LNOBJ ends are already lost.

The `lnobj_ >= 0` guard around `dropLongNoteEnds` goes away, so that call now runs with -1 when there is no #LNOBJ. I need to check that `dropLongNoteEnds` and `endsLongNote` treat -1 as "none" and touch nothing. On size, the read objects of the key channels and of channels 51–69 already stay below `kMaxEvents` together, so `LaneObjects` stays bounded as well. That is a claim about the existing limit, and I should confirm `addLongNoteStarts` still enforces it when given pairs. `LaneObjects` is appended to, not assigned. Whatever resets the chart for each new read probably has to clear it, and that is worth a look.

The `onSampleNamed` callback goes, with its member, constructor argument and `<functional>` include. The header comment now says only that each WAV line sets `SampleName` and clears `SampleLoaded`. Every caller of `readChartText` has to drop the third argument. The loader is the likely one, since samples now seem to be taken out of the archive before play. The includes switch from `catalogue/` to `chart/` to follow the moved files.

The fuzz loader check now builds a note table from the chart. It expects notes plus long notes to fit within `LaneObjects.size()`, each part in time order, every lane inside the layout, and one bar line per measure up to `MaxMeasure`. Beyond that, a focused test should pin these points:
- an #LNOBJ end appears in `LaneObjects` as a long-note end but not in `PlayEvents`;
- a channel-51 pair yields a start and an end in `LaneObjects` and exactly one note start in `PlayEvents`;
- a chart without #LNOBJ keeps its events unchanged;
- reading the same bytes twice gives the same tables.